When the app loops over many items within one second, the log file folds everything after the first few lines into a single "N more lines from here left out" note. That hides which items were involved: programs refused at save, empty device records at load, and the per-device lines of an upload to many devices. Every such item should be named in the log however many there are, while genuine floods such as repeated bad frames stay folded.

The file logger limits bursts. Within a one-second window it writes a set number of lines and then replaces the rest with a count. The existing logger test expects 15 lines left out of 25, so the limit is 10. That suits noise like "Bad frame received!", but the limit applies just as much to loops that name one item per line. "Invalid program not stored", "Json device object is Empty" and "Finally run program on device:" all lose entries after the tenth one in a second, so a save of 15 refused programs or an upload to 15 devices leaves an incomplete record. I want these item-by-item lines to pass through untouched, while frame-level floods are still folded. Raising the limit would only move the problem to a larger count, so I will exempt these lines rather than enlarge the window. Exactly how the exemption is marked still needs a look at how the logger decides what to fold.

For tests I need a helper that turns file logging on, reports whether it is recording, and returns the written text. With it, the library tests can check a 15-item save and a 15-item device load, and the device tests a 15-device upload. Each test counts the item line exactly 15 times and, for storage, finds no "left out" note. Because an exemption could hide a broken fold, I will also add a line-count column to the logger's already data-driven burst test, with 25 and 30 lines, and expect lines − 10 left out. That keeps the limit at 10 and shows folding still works.